When the program runs under a sanitizer, the zip and unzip libraries that ship beside it are not found. The user sees "libpxzip.so not found" or "libpxunz.so not found", even though the files sit in the program's own directory. The libraries should load from the program's directory whenever they are there, however the program was launched. The system's search order should apply only when they are not. Tests that set their own library directory should keep working as before.

Today Load builds the path from LibraryDirectory() when one has been set. Otherwise it passes the bare file name to dlopen and relies on the program's RUNPATH $ORIGIN. That only holds when dlopen's caller is the program itself. Under a sanitizer the interceptor makes the call, so $ORIGIN does not resolve to our directory and the bare name fails. The fix is to stop relying on RUNPATH. When no directory is set, I take the program's own directory from DirectoryPart(ProgramFilePath()) and use the full path there. I could just always prefix that directory, but the header comment promises the program's directory and the system's search order. So I check with access(F_OK) that the file exists there. If it does not, or the program path gives no directory, I fall back to the bare name so dlopen searches as usual.

An explicitly set directory still wins and is used unconditionally. That keeps test behaviour the same. I put this in a small LibraryPath helper so Load stays a single dlopen call. The "not found" message is unchanged. The header comment needs "then" in place of "and" to state the order. A test should pin down three cases: a library in the program's directory loads without a set directory, a missing one falls back to the bare name, and a set directory is still honoured.